When flashing many devices in parallel, the line tool can run out of file descriptors under the default per-process open-file limit, so jobs fail partway. Before starting, the tool should make sure the limit leaves enough room for the requested job count, and warn clearly when it cannot.

Flash currently opens the journal, sets up the signal watch and the view, and then runs the jobs without checking the process's open-file limit at all. With many parallel jobs, each probably holding device handles, pipes and log files, a low soft limit on descriptors can be hit midway, and the failures surface as confusing per-slot errors instead of one clear message. I want to check this once, after the journal opens and before any slot work begins, using JobCount(options) to size the need.

I'll put the logic in a small helper in its own header, line/open_file_limit.h, that raises the soft limit toward what the job count needs (capped by the hard limit) and returns an empty string on success or a message describing the shortfall. Flash prints any message to stderr with the "orvaneflash-line: " prefix but keeps going, since a shortfall may not actually bite. Tests should pin down the per-job estimate, the hard-limit cap, and that an already large enough limit yields no message.